The file-dialog helpers are hard to scan because the pieces are out of order. The open-file chooser accessor sits apart from the other chooser accessors, and the save-file setter sits between the save and open choosing functions instead of with the other setter at the end. Reorder them for a consistent, predictable layout without changing any behavior.

In the anonymous namespace each chooser kind has a small accessor that returns a reference to a function-local static: OpenChooser, SaveChooser, ImageChooser, OfdChooser. OpenChooser comes first, ahead of the others. Further down, SetSaveFileChooser sits between ChooseSaveFile and ChooseOpenFile, while SetOpenFileChooser closes the file. Each setter assigns into its accessor's static, and each Choose function calls the injected chooser if one is set and otherwise falls back to QFileDialog. Nothing is broken. The layout is just uneven, so finding a chooser's accessor or setter takes more searching than it should.

I only move things. OpenChooser goes to the end of the namespace after OfdChooser, and SetSaveFileChooser goes to the bottom next to SetOpenFileChooser, so each Choose function leads straight into the next. I rewrite nothing, because any edit to a body would mix a behavior change into a layout change. Moving the accessors is harmless. Their statics are function-local and initialize on first call, so where they are defined does not matter. Every caller still comes after the namespace, so no forward declarations are needed. The header's declarations probably do not depend on definition order, but that still needs a quick check. A test only needs to confirm that an injected open or save chooser is still called in place of the native dialog.